The sizing header is laid out inconsistently with the sources that were recently reflowed to a wider line length. The file comment wraps early, the `size_reinforcement` declaration breaks where it no longer needs to, and the continuation of `m_a_column`'s parameters is indented far past its opening parenthesis. The header should read like the rest of the project so diffs and reviews stay clean. No behaviour should change.

The header declares the reinforcement sizing entry points and `m_a_column`. Its layout has drifted. The opening comment breaks after "No function here", leaving a short line before the next sentence continues. `size_reinforcement` splits `double theta` onto a second line. The continuation of `m_a_column`'s parameter list is indented well past the opening parenthesis, so `const StrainPlane& plane` does not line up under the first parameter. The matching definition of `size_reinforcement`, along with `crack_geometry` and `read`, now keep their parameters on one wider line, and `solve_plane_inner`, `sls_stress` and the prestressed stress functions put them on fewer, wider lines. This header should follow the same layout so the declaration and definition look alike.

I am only reflowing. I rejoin the comment paragraph into full-width lines with the same words. I put `size_reinforcement` on a single line. I align the `m_a_column` continuation under its first parameter. Signatures, parameter names, the prestressed variant and the documented error messages stay exactly as they are. Reformatting the whole tree by hand would be noisier than needed, so I touch only the spots that differ. There is nothing new to test: the build should pass and the existing sizing tests should give the same results, since no token other than whitespace moves.